When the customer list is searched by name, card number or name mnemonic, a '%', '_' or '\' typed in the box acts as a wildcard. For example, "王_" matches 王大五, and "%" matches every name. Typed text should match only itself in every pattern box, so that searches return only the customers the user actually meant.

In CustomerList::conditionFor, the name and mnemonic boxes build a raw SqlWhere::like pattern with the user's text followed by '%'. The card box wraps its text in '%' on both sides. The text goes into the pattern unescaped, so any '%' or '_' it contains becomes a LIKE wildcard. SqlWhere already has contains(), which runs the text through likeLiteral and likeEscaped, so the card box can switch to it directly. There is no matching helper for a prefix match. Rather than escape the text by hand at each call site, I'll add SqlWhere::startsWith next to contains, with the same escaping and only a trailing '%', and update the header comment to cover both. The mobile and phone boxes use equals and stay as they are. The mnemonic is still upper-cased before matching.

A test should add customers whose card, name and mnemonic hold '%', '_' or '\', next to look-alike rows with an ordinary character in the same place. Each box should then match only the literal row. Card "12" should still match both rows, and a name of "%" should match nothing. Row order follows the database collation, so the test should sort before comparing.